Tempo analysis is too slow on long songs. For every onset sample, the smoothing step walks back over up to 300 window taps and takes the absolute value of each onset value again. Each comb filter pass also branches on every sample and adds its energy in one long serial chain. I want this work to run noticeably faster. The tempo picked for each song block must stay the same up to rounding. The summation order must also stay fixed, so results do not vary from one machine or build to another.

Today `AnalyseTempo` builds the smoothed onset curve in `D`. Each `D[k]` is a dot product of `Window_` with up to 300 earlier onset values. Inside that inner loop it casts and takes `std::abs` of `Onset_[k - i]` every time, so each magnitude is recomputed up to 300 times. The loop also tests `k - i >= 0` on every tap. `Comb` has a similar cost. Every iteration picks between `S[N - P + k]` and `Out[k - P]` with a branch, then adds `c * c` into one accumulator. That serial chain stops the adds from overlapping.

For the smoothing, I compute the magnitudes once into a scratch buffer. `ChosenComb_` is free until the chosen comb is stored, so I use it, reached as `G`. The tap count becomes `min(k + 1, 300)`, which replaces the per-tap bound check. The dot product uses four partial sums with a scalar tail, combined as `(s0 + s1) + (s2 + s3)`. I prefer explicit partial sums to relying on compiler flags that reassociate floating point. The explicit version gives the same order on every machine. In `Comb`, the branch splits into two loops, one for `k < P` reading `S` and one for `k >= P` reading `Out`. The energy is then summed in a separate pass with two accumulators and an odd-`N` tail. The first loop is bounded by both `P` and `N`, so it behaves as before when `P` reaches or exceeds `N`.

This changes the floating-point summation order, so values differ from the old ones in the last bits. That is acceptable only if the chosen tempo does not move. Reusing `ChosenComb_` needs checking on two points. Its size must be at least `N`, which is probably the same as `Comb_`. Nothing may read it between this scratch use and the moment the chosen comb is written. I still need to look at the rest of `AnalyseTempo` for that.

A test should compare the new smoothed curve and comb energies against a plain reference within a tight tolerance. It should cover `k < 300`, where fewer taps apply, and odd `N` for the energy tail. It should include periods `P` near `N`. It should also confirm that the detected tempo is unchanged on some sample blocks.